When a procedure statement is prepared, a caller cannot tell yet whether it will produce a result set. The caller only learns this when an open fails, and by then a plain execute would have kept the outputs. The SQL component should report at prepare time that a call of a procedure with no result set has none, so the caller can execute it instead of opening it.

At present the component only learns about result sets of a call when it opens the cursor, and describes the call again at each open. The existing test shows that a call without a result set refuses to open. At prepare the server already describes the statement. At the protocol level the probe reports SQLNORESULT as 1 for a procedure that only updates and 0 for one that selects rows, while SQLCOUNT stays 0 for both. I want TAsaSQL to keep that flag as FNoResultSet and expose it through NoResultSet(), taken from the prepare-time describe. It must be cleared on UnprepareOpen so a later statement does not inherit it.

The test should cover several cases. Calls of procedures without result sets are true, including ones with parameters and the "? = call" form of a function, and so is a create procedure whose body selects. A call of p_items is false. A call of p_outer, which calls p_none, must also be false, since a nested call may pass that procedure's result sets on. Plain select and update statements are never flagged, and after unprepare every case reads false again.